Opening a serial device by a name that contains an embedded NUL, such as "COM5" followed by a NUL and more text, can end up opening the device named by the part before the NUL. That is because the system stops reading a name at its first NUL. Such a name should instead fail with ENOENT, whether it is a COM name or a real path, and plain names must keep working.

A std::string can carry a NUL in the middle, but once the name reaches the system as a C string, everything after the first NUL is silently dropped. So serial::OpenDevice given "COM5\0zzz" probably resolves or opens plain COM5. Likewise a pty slave path with a trailing NUL opens that pty. The caller asked for a name that does not exist and got a different device. I would rather reject any name holding a NUL up front, with ENOENT, than let the truncation choose a device. It should be a "not found" error and not EINVAL, because no device by that exact name exists. The same rule belongs in name resolution (ResolveDeviceName, FindDeviceLink, EntriesNamed), so the open and lookup layers agree.

The test links COM5 to a real pseudo-terminal, so the front of each name really exists. It then checks that two names fail with ENOENT as the last error: the COM name with trailing text after the NUL, and the slave path with a NUL appended. Finally it opens plain "COM5" to show the link itself works and the failures come only from the NUL.